When Form2 opens and the title book can't be read, the list just comes up empty and nothing says why. The form also opens its own fresh store connection on load. Users should see a message explaining why the load was refused, including the store's error text, so an empty list isn't mistaken for an empty book.

Right now Form2's constructor calls store_.connect() and then browser_.load(store_). After that it closes the store and shows the page. Whatever browser_.load returns is ignored, so a failing statement leaves the list empty and nothing is reported. The other forms are moving the same way. Form6, Form3, Form4 and Form11 stop calling connect() in Form_Load and check what their load returns, while Form5 only stops calling connect(). On failure they go through shell::Dialogs::refused with shell::kLoadRefused and the store's or model's error text. Form6's comment says the connection is the one main handed in, so Form2 should probably use that too and not reconnect.

I'll drop the connect() call and test browser_.load's result. On false I'll call Dialogs::refused(this, kLoadRefused, store_.lastError()), which means including shell/Dialogs.h. That assumes browser_.load already returns bool, and that still needs a check. store_.Close() and showPage() stay as they are, so the page still renders, just empty. A test should fake a failing Open and confirm the refusal dialog appears with lastError's text. It should also confirm that a successful load shows no dialog.